The offline-mail session tests drive the caller's ZMODEM side by running rz or sz straight on the telnet client's terminal. That is not how a caller's terminal program works. sz and rz change the modes of whatever terminal they sit on, and here that terminal is the client's own. So the tests check a setup no real caller uses, and they can disturb the client mid-session. The caller's transfer program should instead run the way a terminal program runs it: spliced in between the user and the telnet client, carrying bytes both ways, with the tests otherwise unchanged.

Today every transfer in these offline-mail tests goes through testsupport::RunTransferOn on caller.Master. Going by its name and the header comment, it runs the program directly against that fd. rz and sz then take the terminal they find as their own and set its modes. Since that is the telnet client's terminal, the client's line settings are altered underneath it. A real caller's terminal program never does this. It runs the transfer program on pipes and copies bytes between the pipes and its connection, so the client's terminal modes stay whatever the client set.

The support library is gaining SpliceTransfer(terminal, words, directory) with the same shape and the same integer status. Its helper forks the program with its stdin and stdout on two pipes and closes the terminal in the child. The parent polls both the terminal and the program's output, and it stops once the program's output ends or the terminal read returns nothing. It then closes the pipes and returns the program's status. SpliceTransfer itself also ignores SIGPIPE, so a program that quits early does not kill the test process when bytes are written to its dead pipe.

Because the signature matches, the change here is mechanical. Every RunTransferOn call in the offline-mail tests becomes SpliceTransfer with the same arguments: the rz download in the first test, the sz upload of DEMOBBS.REP, the text-mode download, and the two calls in the skipped-packet and oversized-upload test. Those last two ignore the return value, because the program there is expected to fail or be stopped. I keep the EXPECT_EQ(..., 0) checks where success is expected, so the status still has to come back through the splice.

I considered keeping RunTransferOn and putting the terminal in raw mode around it. That still lets sz touch the client's terminal, which is exactly what I want to avoid. Splicing puts the modes entirely under the client's control, which is what the tests are meant to exercise, particularly the "not in binary mode" case.

There are edge cases to think through. In the skipped-packet test, rz without -y refuses the existing DEMOBBS.QWK. The splice must still end when rz exits, and the BBS's "< ENTER >" prompt must remain readable afterwards. Because the splice stops reading the terminal once the program's output closes, the prompt's bytes should be left for caller.WaitFor. If the terminal side hits EOF first, the loop also stops. In that case the status comes from Status(program), and whether that reaps or stops the program still needs a look. The oversized upload relies on the 30000 ms wait that is already there. The telnet-level transfer test elsewhere uses the read-on variant instead, because there the line side is checked for Gone while the caller process keeps reading.

The tests should pin down that a real packet still arrives in both binary and text mode, with more than 100 messages in the text-mode case. They should also check that replies are stored in conference 1, and that the skipped and oversized messages still appear exactly as today, now with the client's terminal left alone by the transfer programs.